When no folder for the player's files can be found or made, the one-time warning on standard error always begins with "stalkway", even when the program running is portico. The warning should begin with the name of the program that actually printed it, so users know which one is talking.

Today SayOnce, which runs its body only once, hard-codes "stalkway:" in both of its messages: the one for an empty folder and the one for a folder it cannot make. Other messages from the folder setup already use the program name handed to UseFolders. This warning has no such name to hand. So I want the folder code to remember that name and give it back through ProgramName(), declared in program_folders.h. Passing the name down into every save path would touch far more code for one message.

ProgramName() keeps returning "stalkway" until UseFolders has run. If UseFolders gets a null or empty name, it keeps whatever name was set before. So the warning always has a prefix, even if it fires early. A test should pin that after UseFolders("portico", ...), a failed save prints "portico: cannot make …" just once, and that without UseFolders the prefix stays "stalkway".